Polyphase synthesis, the last stage of every decoded granule, costs more than it should. Each of the 32 output samples per row is computed as its own short dot product over the 16 history columns, followed by an out-of-line rounding routine with branches. The stage runs for every row of every channel, so it weighs on decode speed. I want it clearly faster at full rate and at the reduced output rates. The 16-bit output must stay the same up to float rounding, with round-to-nearest, ties to even, and clipping at the 16-bit limits.

Today `synthesize_row` runs the row through `dct32` and stores two matrixed forms into `history_[2][17][16]`, laid out value-major: each of the 17 values has 16 columns side by side. For every written sample j it then takes a 16-wide dot product between one value row, `now[j <= 16 ? j : 32 - j]`, and `coefficient[j]` read from offset `16 - position_`. The window table holds a full 32×32 grid with the mirrored, negated rows baked in. Each sample ends in a horizontal reduction and a call to `round_and_clip`, which branches and calls `lrint`. None of this vectorises well. Samples r and 32 − r read the same stored values yet load them twice, and with a per-sample reduction the SIMD lanes would have to be folded back 32 times per row.

The better shape turns the loops around. I will make the history column-major, `[column][value]`, so that values 0–15 of one column are contiguous. Then I walk the 16 columns by age, newest first, at `c = (position_ + age) & 15`, and accumulate across the values four lanes at a time. Each column load feeds two multiply-adds: one with the low window giving samples 0–15, and one with the high window giving samples 17–31 through the mirror r → 32 − r, negated for even ages. Value 16 does not fit the 16-float rows, so it moves to its own `middle_` array with its own scalar accumulator and `middle` window entry. I could have kept the 32×32 table and hoped the compiler vectorises each dot product, but that keeps the reductions and the doubled loads. I will write the lanes with the GCC vector extension so the layout does not depend on the auto-vectoriser.

For the full-rate case (`shift_ == 0`) I compute all 32 sums, convert them into a small buffer and write it out with `stride_`. For decimated output I keep a scalar loop over only the written samples. It picks low, middle or high per j, so no work goes to samples that are dropped. Age order must match the old offset arithmetic. Before, column c was weighted by age `(c - position_) & 15`, and the new indexing gives the same pairing. `position_` still decrements after the write, so age 0 is the column just stored.

Edge cases need care. There is no sample 32, so `high[age][0]` must be zero, and lane 0 of the high sums is simply never read. `middle_` holds 0 in the even form and `-a[0]` in the odd form, which is what the old row 16 held. `clear()` must now zero `middle_` as well. The new summation order differs from the old one, so a sum lying almost exactly on a .5 boundary can now and then round one unit differently. Comparisons should allow for that.

Outside this file, the header changes to the new member layout. `round_and_clip` becomes inline and branch-free: it clips first, then adds and removes 1.5·2²³. In the default rounding mode that gives ties-to-even, like `lrint`, and lets the output conversion vectorise. I also mark `dct32` noinline, probably to keep its body from crowding the register-heavy accumulation loop in the caller.

Tests should compare `synthesize_row` against a straightforward reference of the standard's synthesis. They should cover full rate and at least two decimation shifts, over several rows so that `position_` wraps past 15 and both history buffers get used, with at most one unit of difference. Separately, `round_and_clip` should be checked at ties (±0.5, 1.5, 2.5), at exactly 32767 and −32768, and well beyond both limits. After `clear()`, a silent row should give zeros.